Host services read settings from a table chosen only from the layout the host reports: `engParameter` for layout 10, `engParameters` otherwise. A host that reports no layout, or the wrong one, reads from a table it does not have, so settings such as CFDDocumentIDRange come back empty. The model layer also needs the host document id a clerk selected, the one without the range offset, but it has no way to get it.

Today the default `getParameter` in the host services picks the table from `dataStructureVersion() == 10`. That value is only what the host claims. When the claim is missing or wrong, the lookup goes to a table that does not exist and the setting reads as empty. I will use the shared `core::sellaroSettingsTable` probe instead. It checks which table is present, with the reported layout deciding which table it tries first and which it reads when neither probe answers. That keeps this path consistent with the cfdi settings code, which uses the same probe. It is better than keeping a second copy of the layout rule that can drift from the first. The header comment has to say the default is now whichever table the host database actually has.

I also want to declare `hostDocumentId` in the model, in two overloads: one reads CFDDocumentIDRange itself, the other takes the value already read. The existing implementation in the file-name code then becomes a call to the model version. The edge cases carry over unchanged. A range of 0 or less leaves the id as it is. An id that would go negative after taking off the offset also stays as it is. Tests should cover both of those, plus the case where the range is exactly 1 and 1000000 is subtracted.